When a saved view cannot be restored on the flat map, the failure is swallowed silently. The current view stays in place and nothing says why. A diagnostic warning with the cause should be emitted so these failures can be noticed and tracked down.

In TGCartesianPrj::RestoreView, the body sets the central meridian from the normalized rotation, sets the center latitude, and zeroes the z rotation. All of this sits inside a try whose catch-all handler is empty. Any failure leaves the previous view in place with no trace, and the error text is lost. The visibility test in TGProjectionModel::RectVisible has the same silent catch-all, so I'm changing both the same way. I catch std::exception by const reference, log e.what() through qWarning with a "globe:" prefix, and keep the fallback behaviour. Here that means the old view stays. In RectVisible it still returns true.

Qt's logging needs QtGlobal included. Narrowing from catch (...) means a non-std exception now escapes RestoreView instead of being swallowed. I should check what the projection setters can actually throw. A test should feed a view that makes a setter throw, then confirm that the previous view is unchanged and a warning is logged.